Supersampled text from RenderText does not keep to the width the line is measured at. With a positive antialiasing level, the line is laid out in a font 2^Level times larger, and that font's advances do not add up to exactly 2^Level times the line's own advances. The rendered line can therefore come out a little wider or narrower than its measured extent, and its glyphs drift from where the same text lands at the normal size. The supersampled line should match the layout and extent of the line at its own size, only drawn at higher resolution.

Today, when aaLevel is positive, RenderText copies Font() into a second font whose size is Font().Size() shifted left by aaLevel, and selects it into the coverer. It measures the padded text at that size and adds a margin of 1 << aaLevel to the width and to the height of the mask. The coverage strips are then drawn with that large font at -left. The mask, the advances and the baseline all come from a different font size. Hinting and rounded advances at the large size do not scale back exactly, so the downsampled line is not the line whose extent callers measured at the real size. Over a long line the error builds up.

I want to lay the line out once, at its own size, and only raise the resolution. So I select Font().LogFont() itself into the coverer and measure the padded text there. I make the mask that extent plus one, shifted by aaLevel, which keeps the old margin of 2^Level in magnified pixels. Before drawing the strips I call SetScale(1 << aaLevel) on the coverer, so one logical unit covers a 2^Level block of coverage bytes. The strip offset passed to TextCoverage is logical, so it becomes -(left >> aaLevel). That is exact only if stripColumns is a multiple of the block, which CoverageStripColumns probably ensures; I should confirm it. A simpler option would be to keep the large font and stretch its layout to fit, but that still leaves glyph positions that differ from the real line. Drawing through the context's scale keeps the advances themselves.

Shifting the extent could overflow 32 bits for an absurdly long line. I clamp each magnified side at INT32_MAX in a small helper. The existing loop then sees CheckSize fail and drops to a lower level, as it does now for strips that are too tall. At level 0 nothing changes.

Level 4 needs a scale of 16, but DeviceContext caps the scale at 8. I raise kMaxScale to 16 and update the comment on Scale() to say supersampled text is covered at up to 16 times. I still need to check whether anything limits aaLevel above 4 before it reaches SetScale.

The test comparing the mask against text drawn larger has to change. Its reference should now be the line drawn with its own advances and baseline, each magnified by 2^Level, rather than a plain larger font. The glyphs are hinted differently at the two sizes, so the test should require a close match at the highest level. At every level it should check that the box of the ink and its mass match, for example by comparing the first and last inked columns. The underline cases don't fit a per-glyph reference and can be dropped from that test.